The leaderboard store misbehaves in three setups. A board that is a symbolic link is probably turned into a plain file on save. A temporary file left by a crashed writer stays behind. A lock file that may only be read may not lock at all, so AddScore fails. Saving should keep the link, clean up the leftover and still lock.

Today the header promises that a board is never rewritten from a partial read, that every save replaces the file in one step, and that saves and AddScore's read-modify-write hold an exclusive lock on "Classifica.txt.lock" with a kLockWaitMs limit. It says nothing about a linked board, leftover temporaries, or a lock file without write permission. Replacing by rename probably puts the new file over the link itself. So I would resolve the link and replace the file it names, in that file's directory. A temporary left by a dead writer can be removed by whoever holds the lock. Files the player keeps nearby, such as a ".bak", must not be touched. Opening the lock file for writing probably fails when it is read-only, so it should be opened read-only to take the lock.

The header comment needs all three promises. The test should build a board linked to another directory, a leftover temporary with a random suffix, and a ".bak" beside it. It checks that after AddScore the link is still a link, the temporary is gone, and the backup is unchanged. Then it makes the lock file mode 0444 and adds a score from a forked child. When the test runs as root, the child first switches to another uid, since root would ignore the permission bits. The test then checks that the child's entry landed in the right order.